The shared test support for the app delegate tests has gathered clutter. The recording run loop has an on/off switch, and the break-window factory writes a "breakWindow+" entry into the event log; as far as I know no test needs either. A notification-id helper has no callers. The break window fake keeps two separate flags that tests only ever combine into one visibility answer. Rebuilding the platform bundle spells out every field by name. I want this support code trimmed to what the tests use, with the same behaviour, so the test files built on it read more easily.

The fixture wraps the fake run loop in RecordingRunLoop. It logs each timer and delayed call as "repeating N" or "once N" and passes each record to an optional onRecord callback. It also has a public recording flag that lets a test mute the log. I believe no test turns that flag off, so it is an extra branch that reads as if something depends on it. I plan to drop it so record() always logs and then calls onRecord if one is set. Any test that assigns recording will fail to compile, which is the check I want.

The break-window fakes are more spread out than they need to be. BreakWindowRecord holds orderedOut and destroyed plus a visible() helper that combines them. FakeBreakWindow sits on its own at namespace scope. FakeBreakWindowFactory takes the event log only to add "breakWindow+" for each window it creates. Tests care whether a window is still up, not which of the two ways it went away, so I will use a single visible field. It starts true, and both the destructor and orderOut() set it false. The window class only makes sense next to the factory, so I will nest it inside as Window. Once the factory no longer logs, it does not need the event log, so the fixture can default-construct breakWindows. Before I remove the "breakWindow+" entry I need to search the tests for expectations on the event log, because any test that counts or orders it will break.

createBreakWindow can then construct the record in one aggregate expression, BreakWindowRecord{screen, {content}, std::move(onSkip)}. That only works if screen, contents and onSkip are the first three fields in that order, so I need to check the struct's declaration. keyCount and visible stay at their defaults of 0 and true. The factory's visible() keeps its signature and just reads the field. windows stays public and gets a note that it keeps every window ever made, so tests can look at windows that have already closed.

platform() replaces two fields of the fake bundle, the run loop and the colour filter. The designated-initializer version runs to sixteen lines and hides which two fields change. A positional list with a comment naming the two swapped fakes is shorter. The cost is that it depends on the declared order of Platform's fields. The members are references to different interface types, so a field out of place should mostly fail to compile rather than bind the wrong fake, but I still need to check the order against the struct. I considered keeping the designated form. I chose the compact one together with an explaining comment.

notificationIds() has no callers I know of. The notification tests read fake.notifications.posted, or their own delivered() helper, directly. I will search for it before removing it. The remaining comments get small clarifications: launchAt defaults to Berlin, and the colour filter comment gets shorter.

There is no behaviour to test here, since this is test infrastructure. What must hold is that every delegate test still compiles and passes unchanged. That means break windows still report visibility correctly after orderOut and after destruction. It means the run-loop log still has the same "repeating"/"once" entries in order. And it means the launched delegate still receives the recording run loop and colour filter rather than the plain fakes. The breaks tests that read the windows' screens, keyCount and contents history should confirm the record still keeps the screen, the initial content and every update.